A train's remarks print in a row of fixed height. A train with more remark lines than that row holds gets its lines shrunk, cut off, or both, even when the sheet has room to spare. Rows should grow to hold a train's remarks whole and at their normal size, up to the number of lines set by the MaxRowLines configuration. Only beyond that limit should the lines shrink or be cut, and no line may ever reach the rule under the row. Sheet breaks and the poster's geometry have to follow the taller rows so that nothing overflows a page.

Today the remark size rule sits inline in FillNameAndRemarks: 12 pt when the remark lines plus one for a name come to more than 4, otherwise 14 pt. PlaceRemarks then sets the memo by hand. For a named train the top is 50 or 55 report pixels, chosen from lName's current point size, and the height is 193 pixels. Without a name the top is 1 pixel and the height is 242. FitRemarksToRow shrinks or cuts whatever does not fit. Those pixel heights only make sense for the design's 26.46 mm row, so a row can never give its remarks more room.

To size a row before it is filled, I need the point size and the memo top as pure functions of the train, not of label state left over from the previous row. I will lift the rule into RemarkPointSize, and put the top into RemarkTop, which returns millimetres by converting the report pixels at the layout zoom. qrMainReportBeforePrint hard-codes that zoom as 250, so I am naming it RunZoom and using the same value in both places. PlaceRemarks then sets the top from RemarkTop and makes the height the band's height minus the top. The memo now fills whatever height the row has, and the fixed 193 and 242 go away.

RowHeightOf takes the train's lines, capped at Main.Settings.MaxRowLines. It multiplies the line height of the memo's font at the computed size by that count, adds the top and RowInkMargin, and takes the larger of that and BaseRowHeight. A train without remarks keeps the base height. I add a hundredth of a millimetre on top of the margin so that FitRemarksToRow's own fit test does not drop the last line to rounding. Lines beyond the cap still go through the existing shrink-and-cut path.

Several other parts have to follow. BaseRowHeight must be recorded in CreateDesign, because qrTrainSubDetail->Height will now change per row. RowsThatFit has to divide by the base height, not by the band's current height. SetRowHeight resizes the band together with the two vertical shapes QRShape9 and QRShape3. Run restores the base height and clears SheetRows. Geometry() should report a representative row height, so MeanRowHeight averages RowHeightOf over the printed trains: up to TrainLimit per track for collective prints, every train for a single track, and the base height when there are no rows.

Pagination for a single track has to count real heights. SheetsFor walks the stored TrackRowHeights, falling back to the base height past their end. It opens a new sheet when the next row would overflow `room` or when RowsPerSheet is reached. Because that check requires at least one row already on the sheet, a row taller than the room still lands on a sheet of its own instead of looping. The legend band gets the same treatment: it is sized from what it really needs, so that a short legend leaves room to the rows.

The test should be parameterised over line count, name, and MaxRowLines. It should pin down three things. First, the row grows exactly when remarks exceed the base. Second, within the limit every line prints at the rule's size. Third, past the limit the lines shrink or end cut. In every case the memo's ink must stay above the row rule QRShape2 and the footer rule QRShape12.